Reading an object stream is slower than it should be because of property lookup. For every stored property, the reader asks for the published property by name. Today that lookup walks the class and all its ancestors, comparing names one at a time. For classes with long inheritance chains and many properties, this linear scan costs too much on every load. Lookup should stay case-insensitive and keep today's choice when a name appears more than once: the nearest class wins, and within a class the first entry wins. It should just stop scanning the whole chain.

GetPropInfo walks from the class up through each Parent, scanning each Props vector. For every entry it calls MaybeSameText, which rejects a name on length or on its case-folded first and last letters, and then calls SameText for the full comparison. That pre-filter was already an attempt to make the per-property lookups of the object-stream reader cheaper. The cost is still proportional to every property in the chain, and names that share length and end letters still reach the full comparison.

I want a per-class hash index of the whole chain, built once when the class info is built. TClassInfo gets a PropIndex vector, and the builder's Build fills it through IndexProps before moving FInfo out. The index is an open-addressed table of uint32 pairs. The first word is a case-folded hash of the name. The second word is 0 for an empty slot, or 1 plus (depth up the chain shifted left 16, OR'd with the property's position in that class's Props). I store positions rather than pointers on purpose. Build moves FInfo, and pointers into its Props would survive that move, but positions also survive any copy of the class info. PropAt resolves a slot by stepping depth times through Parent. This assumes each parent's Props no longer change once a child is built; that still needs a look across the registrations.

The hash reads eight bytes at a time, zero-pads the tail, and ORs every byte with bit 5 before mixing, so names that differ only in ASCII case hash alike. It also merges a few non-letter pairs, but a stored hash is only a filter, and SameName settles every match. SameName is a single loop that checks exact equality first and falls back to FoldCase, which only maps a to z onto upper case. I am also using it in place of SameText on the scan path. That is only equivalent if SameText folds ASCII case alone, which I should confirm. The scan path stays for classes with an empty index. That covers TObject's static info (whose initializer gains one more empty brace for the new member), any class info not made through Build, and chains that are deeper than 0xFFFF or have a class with more than 0xFFFF properties, which the slot fields cannot encode. A null Class still falls through to the scan and returns nullptr.

IndexProps walks the chain nearest-first, in Props order. When a probe meets a slot whose name already matches, it leaves that slot alone. This reproduces the scan's rule that the nearest class, and within it the first entry, owns the name. The slot count is a power of two, at least 4, and at least twice the property count. The table is therefore at most half full, so every probe in IndexProps and GetPropInfo reaches an empty slot and stops. The mask is half the vector's size minus one. Names of one to seven bytes go through the tail branch alone.

I considered an ordered map or a std::unordered_map keyed by folded strings. Either one means allocating folded copies of every name and calling per-character comparisons. A flat vector of integers is one allocation, holds no pointers, and rejects almost every other name on a single integer compare.

Tests should cover several cases. Lookups must ignore case. A child property that shadows a parent's name must be found over the parent's. Two same-named entries in one class must yield the first. Names of exactly eight and longer than eight bytes must resolve, and names that differ only in characters the bit-5 fold merges must not be confused. A class without an index, such as TObject, must still resolve through the scan.